The shared GUI test helpers have two ways to start a device simulator: one from a bare port number and one from explicit simulator options. They also have a general "press when enabled" helper that exists only to serve the programming result box answerer. The read-path tests also run a separate full search-and-read just to check how an empty firmware version shows in the status bar, even though the startup search test already reads the device and checks that label. I want one clear way to start a simulator and fewer redundant full reads, with the same behaviour still covered.

Right now this test class starts simulators with `startSim(port)`. That call goes through a helper overload that wraps the port in `simOptions(port)` and passes `sampleImage()` as a default argument. The startup search test puts a simulator on COM3 and checks the search labels, the port in use, and a status text built from `sim->firmwareVersion()`. It then compares `form->Image` with `sampleImage()` as well as checking the editor settings. A separate `emptyVersionLine` test starts another simulator on COM3, blanks the firmware version, reads, and checks that the status panel shows "Zuvex 910k - Firmware " with the trailing space.

The int overload is a thin convenience, and it hides both which options a simulator gets and which image it holds. Other calls already pass explicit options to `startSim`, as the silent-port cases do with `silentPortOptions(...)`. So I am dropping the overload, and every call here will spell out `startSim(simOptions(port))`. Where the image matters I pass it explicitly. That is the startup test, because it expects `sampleSettingsAfterRead()` in the editor. The other call sites do not name an image. I still need to check what the options-based `startSim` does when no image is given, so that those reads end the same way they do today. The `pressWhenEnabled` helper has only one user, the `ProgResultAnswer` constructor. I will inline its wait-and-click into that constructor and move the constructor out of the header. That also keeps the `TProgErgebnisDialog::HoldMs + SlowMachineMs` timeout in one place.

I could leave `emptyVersionLine` as its own test. But it repeats the whole search and read only to look at one label, and the startup test already reads and asserts that same label. So I will blank the version on the startup simulator before `showAndRead` runs and expect the literal "Zuvex 910k - Firmware ". That gives one fewer full read cycle. It also makes the expected text a fixed string rather than one derived from the simulator. The edge case is identification: the device text still names the firmware, so the search should still accept the device with an empty version line. I am putting a comment next to the call to say so. The call also has to come before `showAndRead` starts the search, or the version would already have been answered.

I am dropping the direct `form->Image == sampleImage()` comparison. The wait on `ReadSettings() == sampleSettingsAfterRead()` already shows that the sample image reached the editor, so I judge the raw image check redundant here. The door rule is the part the settings check adds.

Other test files that call `startSim(int)` or `pressWhenEnabled` will stop compiling, so I will find them and convert them the same way. The merged startup test must still pin the search labels for COM1 and COM3, the search dialog closing, COM3 in use, the status text with an empty version, the editor settings after the read, the window title "Zuvex 910k Konfigurator - Neu.zcf", and that the form is enabled again.